At startup the app registers all seven of its bundled fonts before anything is drawn. That is six Inter weights plus the Material Icons face. The first screen only draws its line in one of them, Inter Bold, so registering the other faces first delays the first frame for no visible benefit. The main app should show its first screen as soon as the one face it needs is ready and pick up the remaining fonts just after. Other programs that show the app's QML should keep their current behaviour, with every font registered up front.

Today prepareApplicationLook walks kBundledFonts and calls addBundledFont on each path before it sets the application font, the Basic style and the US English locale. A path that fails is logged on lcUi and the platform face stands in. All seven faces are therefore registered before the engine loads any QML, and so before the first frame. The splash screen's line is drawn in Inter Bold, so only that registration is needed for the first frame. The other six sit on the path to first paint for nothing. This is probably a small cost per font, but it is paid in full before anything appears on screen.

I will split the table into the first-screen face and the rest. prepareApplicationLook gains a FontLoading argument that defaults to all, so every existing caller keeps registering everything up front without being edited. Only the app's main function opts into firstScreenFirst. I considered moving the other fonts onto a worker thread. I decided against it, because QFontDatabase registration is best kept on the GUI thread and deferring it is simpler. I also considered a zero-timer after engine.load, but that could fire before the scene graph has rendered, so it gives no guarantee that the first frame comes first. Hooking QQuickWindow::frameSwapped ties the deferral to the frame actually reaching the screen. With the threaded render loop, that signal is emitted on the render thread. The connection therefore has to be queued, with the window as context, so that registration runs on the GUI thread. The handler must run only once. I keep the connection in a shared_ptr captured by the lambda so it can disconnect itself on the first call.

There are edge cases. If the root object is not a QQuickWindow, for example when loading fails and objectCreationFailed exits, the caller skips the hook and the remaining fonts are never registered. That is acceptable on an exit path, but it is worth noting. If the window is destroyed before its first frame, the context object drops the connection. QML text that asks for Medium or SemiBold before registration falls back to a nearby face. It should pick up the right face once the fonts arrive, though I should check whether text already laid out refreshes when fonts are added later. The application font is set from AppTheme's family while only Bold is registered, which should still resolve the Inter family.

In main, I pass firstScreenFirst and call registerOtherFontsAfterFirstFrame on the first root object after engine.load. The header needs a QQuickWindow forward declaration and comments for the enum and the new function. A test should check three things. With all, every face is in QFontDatabase right after the call. With firstScreenFirst, only Inter Bold is, and the others appear after one frameSwapped. A second frame must not register anything again.